The sample factor database generator only writes factor_values rows day by day, with every factor of a day interleaved. That is how a daily job fills a database, but a bulk load stores one factor after another. Benchmarks need the generator to produce either row order from the same data, because read cost depends on how scattered a factor's rows are in the file.

Today SampleOptions carries instruments, days, start and seed, and the generator writes every row straight into factor_values in day order. Reading a single factor through the (factor, date) index therefore touches pages scattered across the whole file. A freshly bulk-loaded database would keep each factor contiguous, and we can't measure that case. I'm adding a RowLayout enum with by_date and by_factor values and a layout field in SampleOptions. It defaults to by_date, so existing callers keep today's output. The header comment gets a note that both layouts hold the same rows, with the same order within each factor, and differ only in interleaving.

For by_factor I keep the day-by-day generation loop as it is, since the random draws must match. Its rows go to a temp staging table, then get copied into factor_values ordered by factor and rowid, and the staging table is dropped. FactorWriter has to take the target table name. The sample command needs a --layout option accepting by-date or by-factor. A test should check that both layouts give identical row sets per factor in the same order, and that in by_factor each factor's rows are contiguous in rowid order.